When a JPEG 2000 file, either JP2 or the nd variant, is damaged so that no reader can open it, an update should not treat it as something it can add to. One example is a file whose first code-stream header names more components than it actually describes. Asking to change its text info and finalize should fail with KV_ERR_INVALID_DATA. This must hold whether the file is given as a path or as a memory buffer. The original bytes must stay exactly as they were, and no journal file should be left behind. Otherwise a file nobody can read gets further rewritten.

The damaged-update tests already cover a file cut short inside its boxes. What they do not cover is a file whose box structure looks fine while its content cannot be opened. In that case the box walk would probably succeed. The writer would then go on to append or rewrite metadata around a code stream that no reader accepts. I want the update path to check that the existing file is openable as an image before committing anything. I need to look at how the update path currently validates the existing file, and whether it decodes the first code-stream header at all. If it does not, Finalize has to reach the same verdict the readers reach and return KV_ERR_INVALID_DATA.

To build the damage, I write a small acquisition with kvtest::WriteJp2Acquisition. I locate the first j2_codestream_box with ReadTopBoxes and patch the Csiz field in place. That field sits after the 8-byte box header, the 2-byte SOC, the 2-byte SIZ marker and 36 further bytes. Its high byte becomes 1, so the component count goes from 1 to 257. I first assert that the low byte really is 1, so a change in the SIZ layout fails loudly instead of corrupting something else. I then confirm that ReadableFrames returns nothing, which pins the precondition that no reader opens the file.

The test then pins the refusal on both targets, a path and a CKvByteArray. For the path, it checks that the file bytes are unchanged afterwards and that no journal exists, which means nothing was staged. For memory, it checks that the buffer equals the original. It runs for both the nd and jp2 formats, because their update paths may diverge. SetTextInfo itself should still succeed, since the refusal belongs to Finalize.